When a voice's gain, pan and mod wheel are all at rest and no tremolo applies, the render path still writes per-sample arrays for voice gain, left and right pan gain and tremolo in every chunk. It then mixes each oscillator by reading those arrays back, even though every entry holds the same value. This is wasted work in the hottest loop of the synth and it scales with polyphony. In this common held-note case the voice should mix with constant gains instead. The audio output must not change, and smoothing and the sample counter must keep advancing.

Right now `runVoiceGains` copies `voiceGain`, `leftPanGain`, `rightPanGain` and `modWheel` into locals so the stores into the context can't alias them. It then calls `smoothedSteps` for each one, filling `context->voiceGain`, `context->leftGain`, `context->rightGain` and a local `wheelValues` buffer. After that it either computes tremolo from the cached sines or fills `context->tremolo` with 1.0. The render function calls it and then runs `mixSide` twice, once per channel, with a gains bundle that points at those per-step arrays. Most of the time a note is simply held: nothing is smoothing and the wheel sits at zero. In that case every array is a constant, and we spend a chunk of writes plus per-sample multiplies on data that carries no information.

I'll have `runVoiceGains` return whether the voice is steady. Steady means no tremolo, where tremolo is already defined as the wheel being non-zero or moving, and none of gain, left or right moving. When steady, I skip filling the arrays completely. The render path then passes plain scalars to `mixSide`: the left or right pan value plus the voice gain value. For that I add a `SteadyGains` bundle next to the existing `MixGains`. So `mixSide` needs a form, probably a template or an overload, that takes each bundle type. The steady one should fold pan times gain into one multiplier per source. That part lives outside this function and needs a matching change wherever `mixSide` and the gain bundles are defined, including the wide-vector path.

I considered always filling the arrays and only detecting constancy inside `mixSide`. That still pays for the writes, though, and it would mean scanning arrays to discover something `runVoiceGains` already knows. The caller is the right place to decide, because it owns the smoothing state.

The subtle part is bookkeeping. When nothing is moving, `smoothedSteps` would still have advanced each value's `stepsLeft`. To keep every `SmoothedValue` in the same state it would otherwise reach, the steady branch subtracts `count` from `stepsLeft` on all four values. That relies on `moving()` being defined from `stepsLeft`, and on a value that isn't moving not changing as steps pass. I need to check that `smoothedSteps` really does only that for a stationary value. If it clamps `stepsLeft` at some floor, the decrement has to match that. The wheel is included because `tremolo` being false means it is both zero and still. `sampleCounter` still advances on both paths, so the tremolo sine phase stays continuous when the wheel later moves. A voice can flip between steady and non-steady across chunks. The values used in the steady chunk are the current `.value` fields, and those equal what the arrays would have held.

Tests should render the same note twice: once held still, once with the wheel or pan moved mid-note and then settled. The output should be bit-identical or within tolerance of the array path, and smoothing should finish on the same sample. A test crossing from a moving state into steady and back should show no click, and `stepsLeft` should end where it would have before. Both wide and narrow vector paths need covering.